The channel lookup code and the statement code elsewhere each carry their own identical try/catch wrapper. Each wrapper ensures the connection, builds a query, runs the work and logs failures. I want that logic shared in one place, so that error handling and logging behave the same everywhere and future fixes land once.

Right now RunLookup calls connection.ensure() and constructs a db::CMyQuery from connection.handle(). It then invokes the work, returns true, and catches std::exception. On a failure it logs db::ErrorLine(operation, error) through the app::Logger and returns false. RunStatement in the other file does exactly the same. The duplication means any change to retry, logging format or exception scope has to be made twice and can drift. So I am moving the body into a shared helper in the db layer, RunOperation. It takes the connection, the operation name, the forwarded work and a sink callback for the log line. I use a callback instead of passing app::Logger so the db code need not depend on the app logger type.

Both wrappers keep their signatures and bool result, so callers don't change. I forward the work with std::forward to preserve its value category. A test should pin down that a successful work returns true and logs nothing. It should also check that a throwing work, or a failing ensure(), returns false and emits exactly the ErrorLine text once. Whether std::string and utility headers are already pulled in here still needs a look.